When the same match is saved in two places, such as a copy in another folder or a backup taken before it ended, the season counts it twice. It should be counted once. The season window and the season command should show which file is the duplicate and which file is used instead.

Right now the state column in SeasonWindow::showMatches shows one of three things: the problem text when the file can't be read, "終了" when the match has ended, and "途中" otherwise. Nothing says that two rows are the same match. Once the listing marks copies with copyOf, filled by markCopies, which groups readable files by start and teams and keeps the ended one, then the one with the most events, then the first, the window has to surface that mark. Otherwise a row left out of the season looks like an ordinary match. I'll build the state string as before and, for a readable copy, append "重複 (同じ試合の別のファイルを使用)". I'll also set a tooltip with the path of the file actually used, so the row stays short and the user can still find the kept file.

markCopies skips unreadable files, so copyOf is only set on readable ones. The readable() check on the suffix is there for safety. The season command prints a matching exclusion line, and SeasonFilter::admits and mostFrequentTeam both ignore copies. The listing test should pin down that a copy taken before the end points at the ended file, is not admitted, and that the ended file has an empty copyOf.